When a table is loaded and its plain body goes through the read-ahead buffer, the stream underneath is moved back to just past the body only in the buffer's destructor, and any failure there is silently ignored. If that seek fails after a successful read, loading carries on from the wrong place. Such a failure should stop the load with a proper error, not go unnoticed.

Today `TReadAheadStream` reads ahead of `position_` into `window_`, so `inner_` usually ends up further along than what was consumed. Its destructor wipes the window and, if `innerPosition_ != position_`, seeks `inner_` back, swallowing every exception. The comment says this is only reached after the read itself failed. That is not true: on the normal path in `LoadTable`, after `ReadStreamBody` succeeds, the destructor is the only place that places the stream, and a failing seek is lost. A destructor cannot throw, so the success path needs an explicit step that can.

I'll add a method that seeks through `SeekExact(inner_, 10202, position_)` and then sets `innerPosition_ = position_`. `LoadTable` calls it right after `ReadStreamBody`. The destructor then has no seek left to do on success. I'll have it return early when the positions already match and keep the swallowing seek only for the failure path, with a corrected comment. If the explicit seek throws, `innerPosition_` stays as it was. The destructor then tries once more and swallows that error, while the first exception carries on. How the caller classifies error 10202 (damaged file or other failure) probably needs a look. A test should use a stream whose seek fails after the body is read and expect 10202. It should also check that a normal load leaves the stream right after the body.